When a page's style sheet imports itself, or several sheets import each other in a ring, the HTML view keeps reading and parsing them with no end. Each import goes one level deeper into the parser until the program runs out of stack and crashes. Every sheet should be read at most once per page, with a cap on the total number of sheets. Refused imports should be reported like other refused resources.

Today `import_css` calls `Fetch` with the url and the base (falling back to `base_`). It decodes whatever comes back into `text` and clears `text` only when the fetch fails. Nothing records which sheets this page has already pulled in. litehtml parses each imported sheet and follows its own `@import`, so a cycle recurses without limit. I'll keep a per-page set of imported paths, cleared in `Reset()` alongside `refused_` and `read_`. Before fetching, I resolve the url with `ResolveLocal`. If the path is unresolvable or already in the set, or the set has reached a fixed cap, I push the url onto `refused_` and return empty text.

Deduplicating by raw url would miss relative spellings of the same file, so the key is the resolved path. `Fetch` reports the file it actually found, which can differ from the resolved path. I record that too, so a ring through such a file is also caught. The cap covers long chains of distinct sheets. A test should cover a self-import, a two-sheet ring, a chain longer than the cap, and a second page after `Reset()` reading the same sheet again.